Some tests choose a port for the code under test by opening a throwaway server on any port, reading its number, and closing it. When tests run at the same time, another test can grab that port before the listener opens it, so these tests fail at random. The chosen port should stay kept for the code under test.

In ApplyStartsTheListenerOnTheFirstPortThatOpens I get freePort by listening a QTcpServer probe on port 0, reading serverPort, and closing it. Between that close and the moment the preferences code opens its listener, nothing holds the port, so a test running alongside can be handed the same number. The fix has to keep the port held the whole time while still letting the code under test listen on it.

ClosedPort already binds a raw socket that never listens. I'll give it a reusable mode that sets SO_REUSEADDR before binding, and add a reservedPort helper next to closedPort that keeps these sockets alive until the process exits. A QTcpServer, which probably reuses addresses, can then open and close the port again while nothing else is given it. The same probe-and-close helper shows up in the file-transfer, voice and configuration tests, and they all move to reservedPort. The test here still only needs the listener to land on freePort after skipping the taken one.